Webhook listeners and pending webhook deliveries live only in memory. When the server stops or is killed, every registered listener is gone and every webhook that had not yet fired is never delivered. Both should survive a restart: listeners come back as they were registered, and unfired webhooks are queued again. Recovery has to cope with a crash in the middle of a write. A half-written entry at the end of the stored data should be ignored. It must not break anything written afterwards. Unreadable or damaged content must never stop the server from starting.

Today the Storage class declares loaders for tables and relations and the write-ahead log, but nothing for listeners or webhook tasks. Database::addListener and Database::webhookQueue therefore start empty on every start. That is the whole cause: there is no file behind either of them. I want a listener file and a webhook file, written in storage/listener_file.cpp and storage/webhook_file.cpp, with both loaders in storage/recovery.cpp next to loadRelations.

Both files only grow. Webhook records have a fixed size, kWebhookRecordSize. A fixed size lets a task remember its record's offset, so updateCycleTime and markWebhookFired can rewrite the record in place. Rewriting the whole file on each state change would be the obvious alternative, but it is costlier and exposes more data to a crash. WebhookTask::fileOffset is a signed 32-bit value. For that reason appendWebhook returns -1 when any byte of the record would fall past that range, and loadWebhooks stops scanning where fitsFileOffsets fails. The two update calls return false and write nothing unless a whole record starts at the given offset. A caller may append and then need to undo, so webhookFileEnd and restoreWebhookFile capture and restore the end of the file, including the case where no file existed before.

A kill can interrupt an append. A short trailing record is then never loaded, and the next append writes from the last whole record's end so alignment holds. loadListeners re-adds each decoded record through addListener with the final flag set to true, probably meaning "do not persist again", so reloading does not duplicate records. loadWebhooks skips fired records and pushes each live task under webhookMutex with its offset. It prints the sweep line only when the file reads, and the revived count only when that count is above zero. Neither loader may throw on any content. The header needs <optional>, model/condition.h and model/webhook.h.

Tests should cover several cases. A truncated tail must be skipped, and a following append must load correctly. A fired record must not be revived. A misaligned offset must make the updates return false. A failed listener write must throw "Failed to write file: listeners.bin" and keep the earlier records. Restoring after an append must give back the earlier file, or no file at all.